The panel lint does not flag a control whose "min" attribute is below 0. The value controls use -1 to mean "no value", so such a range can never step onto that value. The lint should report any negative minimum, give the offending number, and explain why it matters, so layout authors catch it before it misbehaves.

PanelLint::checkRanges already goes through each element and reports problems per path, for example a "string" without "chars". After that it hands the element to ReadParamInfo to settle the range. Nothing looks at the raw "min" attribute beforehand. A negative minimum gets through silently, even though -1 is the "no value" marker for the value controls, so a range reaching below 0 cannot step onto -1.

I'll read "min" with intAttribute and report when it is below 0, putting the number in the message along with the reason. I check the attribute itself, not the settled ParamInfo, because that is what the author wrote, and how the reader settles a range may not keep a negative value intact. A missing "min" probably reads as 0, so it should stay quiet, but intAttribute's default needs a look. A test should cover three cases: min="-1" and min="-5" report with their values, min="0" stays silent, and an element with no min stays silent.